When another program renames or moves an older preset file onto the name of a preset that is shown, the folder treats that file as the shown preset's replacement and its star follows it. Only a file saved over the preset since it was read should count as replacing it.

Today `showWhatItHolds` matches each item first to the very file it was read from. On the second pass it takes whatever sits under the item's name, whether or not that file is the same one. The doc comment on `itemChangedElsewhere` says the same thing: a star goes "to the one that replaced it under its name." So an older preset that was moved onto the name is taken as the item, and the star lands on a preset the user never starred. I want the name fallback to accept, for a preset only, a file whose identity is made since the shown one (`PresetFileSystem::isMadeSince`), or one whose identity is unknown. Folders keep the old rule. A matching identity still wins on either pass.

The comment here must say "a file made since under its name: saved over" so it matches the new rule. `whereNow` is meant to go by the same rules, so it still needs a look. A test should move a file with an hour-old modification time onto a starred preset's name and check that the star is put back rather than moved. It should also check that a true save-over still carries the star. The test helper sets the time back and then waits until a fresh listing no longer counts as made since itself, probably to avoid flakiness from timestamp granularity.